The raw-log loader reports its failures only by showing window message boxes. The command-line converter then has to pass in a fake box collector, count calls, and re-probe the file to guess what went wrong. Callers need to learn directly whether the load succeeded, could not open the file, or ran out of memory. The window must keep its exact messages.

Today LoadRawLog takes a MessageBoxes and, on failure, shows either "Can't open Rawdata.txt" with caption "Info" or "Memory not enough " with an empty caption, then returns nothing. The converter works around this with a SilentBoxes that counts messages. Before loading, it also checks the file itself with filesystem::status and an ifstream, so every load probes the file twice. Tying the loader to a UI sink is the root problem. Having it return an outcome (loaded, cannot open, memory not enough) lets each caller phrase the failure its own way. A separate ShowLoadOutcome gives the window the same boxes it had before, and does nothing on success. I prefer an enum to a bool because the two failures read differently in both front ends.

The header's message constants move to a shared texts header, and the empty caption becomes a named constant. The converter switches on the outcome and only asks why the file could not be opened after the load has failed. The header comment now also says that only a regular file is read. The previous text is still kept when opening fails and dropped on a memory failure. Tests should check the returned outcome for a normal file, an empty file, a missing file, a folder, a pipe and a sparse 4 GiB file. They should also run ShowLoadOutcome and confirm the exact text and caption. Other window callers of LoadRawLog still need a look.